Converting a large WAD is slower than it needs to be in I/O. Every unchanged lump is copied by reading its bytes into our buffers and writing them back out, even where the host can copy a file range itself. Each level's map lumps are read again and again, one small window refill at a time. Every patch to the working copy is a separate write. I want runs of unchanged lumps copied by the host when that pays off, and each level's lumps read once. The output must stay byte-for-byte the same, including on hosts that cannot copy ranges or copy only part of one.

Today the input side has one read window. `InputBytes` refills it from the requested position whenever the bytes are not all in it, resizing the vector to `InputWindowSize` and then trimming it to what was read. `ReadInputLump` goes through the window for lumps up to that size and reads larger ones directly. `WriteInputBytes` writes straight to the file and patches any overlap in the window. On the output side, `WriteOutput` gathers bytes in `OutputPending` and flushes them with sequential `WriteChecked`. `CopyLump` streams each lump through the window in window-sized chunks. So every copied byte passes through user space, and a level whose converters read THINGS, LINEDEFS, SEGS and the rest several times causes a window refill whenever they alternate.

The file system layer already has a `CopyRange`, which defaults to returning `-EOPNOTSUPP`. I'll add a host hint, `SmallestRangeCopy`, for the shortest run worth a call of its own. `CopyLump` will stop moving bytes and instead grow a pending copy run. If the new lump starts where the run ends, it extends the run; otherwise the run is written first. Anything else appended through `WriteOutput`, or a `FlushOutput`, writes the run out. A long enough run goes to the host copy at `OutputWritten`. Whatever the host did not copy, and all short runs, still go through the window in chunks. A partial copy turns `KernelCopies` off for every later run. Because a range copy lands at an explicit offset, output writing has to become positional: `OutputWritten` tracks what is on disk, pending bytes are written with `WriteAtChecked`, and the header is written at 0. `AddToOutputEnd` keeps the 2 GiB check. It runs at append time, so the check still fires as soon as a lump is appended.

For levels, `ConvertLevelMarker` will pass the entries the conversion reads to `HoldLevelLumps`. If their span is compact, the whole span is read into the window in one piece. Compact means at most 64 MiB and no more than twice their total size plus a window. Scattered lumps keep the old per-lump behaviour, so one stray lump cannot make us load a huge stretch. The window only grows, so one allocation serves every level. Writes inside the window stay in memory, and the changed range is recorded. `WriteBackWindow` writes that range to the file before anything reads the file directly: a refill, a direct large-lump read, a range copy, or closing the input.

Ordering needs care. A write over the working copy that overlaps a pending copy run must write the run first, because the run stands for the bytes as they were. Window fills outside the level stop before the next long lump start. Those starts come from `LongLumpStarts`, built and sorted in `OpenInputWad`. This way we don't read bytes the host is about to copy anyway. `OpenInputWad` must reset the window length, the level span and the changed range, and `CreateOutputWad` must drop any stale copy run.

`InputBytes` now reports EIO when the read falls short of `offset + count`, not `count`. The offset is no longer always 0 after a refill.

Tests should use the fake file systems' `SetSmallestRangeCopy`, with 0 or small values, so that short runs also take the range-copy path. They should check that the output is byte-identical with and without range copies. They should cover a failing-injector host that copies only part of a run and confirm the fallback finishes correctly. A patch to the working copy that falls inside a pending run must still yield the original bytes in the output. A level's lumps should be read once, as seen in the read log, and window edits must reach the file by close.